Registering several window messages at startup costs one full round trip to the window manager per name, and each call waits for its reply before the next request goes out. The client should be able to send a batch of requests and wait once, so that startup is not held up by repeated waits.

The Link interface offers Call, which sends one frame and blocks for the reply matching its sequence number, and Notify, which expects no reply. Anything needing several answers therefore waits for the window manager once per request. I want a batch entry point on Link that takes frame/sequence pairs, none of which pass a descriptor, and returns the replies in request order, with an empty optional wherever a reply is missing. The base class gets a default that simply loops over Call with no descriptor and no timeout. That keeps any other Link implementation, probably including test fakes, compiling and correct without changes. I include <utility> for the pair alias.

SocketLink overrides the default. It sends every frame first, then awaits each sequence in turn, so it waits once instead of once per request. Because of that, the waiting part of Call has to be split out into its own helper, Await. If the connection is lost partway through the sends, every reply that is still outstanding comes back empty. Client::RegisterMessages then uses the batch call. It skips empty names and sets ERROR_INVALID_PARAMETER for them, and it maps each reply back to the index of its name.

Tests should check that a batch returns replies in request order, that a dropped connection gives empty results, and that the default implementation matches calling Call once per request.